The shared kit still owns each program's look and sound. The party and kids kit styles sit in the kit namespace beside the kit machinery, and the matching play styles sit apart from them in play. Nothing ties the two settings of one edition together, so the tests and the timing tool pair them by hand. The wanted outcome is for each edition to keep its own settings in one place, with its kit style and play style together, and for the kit to stay free of edition-specific data. The display tests should then take their styles from the editions.

Each display test builds a KitFixture from a kit style: kit::kidsKit for the mode detection, cursor shape, centring and inner-window cases, and kit::partyKit next to it in the ClearRow table. The party style keeps column eighty and leaves the cursor at column 80. The kids style clears all 80 columns and puts the cursor back at column 1. So these tests reach into the kit namespace for data that really belongs to the party and kids programs.

The fix is to give each program an edition object that holds both halves, so party::kEdition and kids::kEdition each carry a kit and a play member. The kit then stops defining partyKit and kidsKit itself. I could keep aliases in kit that point at the new objects, but then there would be two names for the same thing, and the kit would still know about the editions. The cleaner route is to move every caller over. In this file that means including kids/edition.hpp and party/edition.hpp and swapping each reference for kids::kEdition.kit or party::kEdition.kit. ClearRow stores a pointer to a style, so it takes the address of the member.

The other places that name these styles need the same move: the title box and signature tests, the cue, typewriter and key tests, the markup tests, the name-field test (where kit::nameField becomes party::kNameField), the play harness, and the drawHanging timing tool. The play harness's startKit call now takes a play::Edition built from the kit and play styles. I still need to check that no other code names kit::partyKit or kit::kidsKit, or the build breaks.

No behaviour should change, so the tests stay as they are apart from where they get their styles. ClearRow still pins the real difference between editions: column 80 kept with the cursor at 80 for party, and the row fully blanked with the cursor at 1 for kids. The mode-7 cases still check that detection overwrites colourOn for the kids edition.